The `ContentForm` value for a plain "application/json" body is named `Json`. That reads like the `Json` value type that is passed in the same `writeJsonAnswer` calls, and it hides the difference from `JsonWithCharset`. Give the enumerator a name that states the exact content type it sets, and update every handler and test that uses it. The wire output must not change. Separately, `answerNotImplemented` is no longer wanted and should go.

Today the `ContentForm` enum has `Json`, `JsonWithCharset` and `DefaultType`. Every handler that answers with data, such as `postRegister` with its 409, 500 and 200 replies, passes `ContentForm::Json` right next to a `Json{...}` body. The enumerator and the value type share a name, and `Json` says less than its sibling `JsonWithCharset` about what header goes out. Renaming it to `ApplicationJson` ties it to the literal "application/json" that `setContentForm` writes.

This is a pure rename. The switch in `setContentForm` keeps setting "application/json" for the renamed case, so responses stay byte-identical. A scoped enum gives no implicit conversions, so a missed spot fails to compile rather than misbehaving. I need to touch the register, research/analytics and user-context handlers, the `setContentForm` switch, and the answer-writer tests. Some reformatting follows because the longer name pushes calls past the line limit.

While I'm in the header, I'll drop `answerNotImplemented` (the 501 plain-text helper), but its callers still need checking first. The existing `ContentFormsLabelTheBody` test should keep pinning `ApplicationJson` to "application/json".